When a task running a TLS accept or connect handshake is ended by a message while the handshake is waiting on the peer, the SSL session is leaked. The session should stay with its connection, so that closing the connection frees it.

Today tlsAccept and tlsConnect create the SSL object and keep it in a local while they drive the handshake under a NonBlockingScope. If the task is ended while it waits, for example by a FIN message, that local is never returned or freed. Nothing else knows the session exists, so it leaks. My fix is to store the session in c->ssl before the handshake starts. The connection probably already frees c->ssl when it closes, but I still need to check the TcpConnection teardown to be sure. That seems simpler than adding cleanup hooks to the task-ending path.

Once the connection holds the pointer, freeFailed must clear c->ssl when it frees that same session, or the connection would later free it a second time. The test should start a client that never sends a hello and post pmFIN to the task. It then checks that the task cleaned up without finishing and that c->ssl is still set for the connection to release.